The title logo and the ending picture need rework. Today the "QUORREL" logo is just the vector text renderer with a cream-to-orange gradient, an outline and a shadow. It looks generic and does not match the tower's stone-block look.

The line under the ending's congratulations shows two specific climbers cheering. That is wrong, because any of the three characters can reach the ending. That picture should show no particular climber and use a neutral "cleared floor" motif instead.

The logo should look built out of the tower's own stones, with a touch of the exit's gold.

Right now PaintLogo sets up a TextStyle with a pale-yellow top, an orange bottom, a dark outline of width 4 and a shadow. It then calls DrawText on the logo region, inset 60 pixels at the left and right. The result reads fine but belongs to no particular world. PaintEndingLine calls DrawCharacterInto for character sets 0 and 2 at either end of the ending.bottom region and puts a pickup stamp beside each. Because one atlas picture serves every playthrough, naming two of the three climbers is simply wrong for someone who finished as the third.

For the logo I want masonry. The small pixel font already exists, which is why DrawPixelText and PixelTextWidth are there. I can render the word into a tiny mask canvas with a one-pixel margin, nine rows high, and treat every lit mask pixel as a block of kBlock = 11 screen pixels. I centre the whole grid in the logo region. Each block gets a bevel: the last row and column are mortar joint, the first row and column are a lit edge, the second-to-last row and column are a shaded edge, and a sparse Hash2-driven grain speckles the interior. A block with no solid pixel above it is a top course and takes the exit's gold. Other blocks take warm stone that shades darker down the mask rows through MixColours. A cap on the logo could be scaled text with a texture instead, but that would blur the block edges. Building from the pixel font keeps every edge crisp and every block the same size.

The letters need a dark surround so they read over the title art. For any empty mask cell with a solid neighbour among its eight, I fill the pixels that lie within grow = 3 pixels of a neighbouring solid block's rectangle. That gives a mortar band hugging the letters, diagonals included. The grid is 11 pixels per cell, so I have to make sure the whole mask fits the logo region. If it does not, the clip set by SetClip at least keeps it from bleeding out. The solid lambda reads the mask at out-of-range coordinates, such as my - 1 on row 0 and the neighbour scan at the edges. I need to confirm that mask.Get returns transparent off-canvas and does not fault. The one-pixel margin means real letter pixels never sit on the edge, but the lookups still go there.

For the ending, I stamp "bubble.cleared" twice, 32 pixels square, in the places where the characters stood. I move the pickup stamps up and shrink them to 12 pixels so they sit as small accents by the stars. The comment should say this is one picture for every climber, so it shows none of them. The text below keeps its existing style.

This work lands alongside other picture changes: the character poses are now designed at 16 × 32 and fitted to their rectangles, and menus get plates and a shared cap height. None of that alters what I need here, apart from "bubble.cleared" and "pickup" having to exist as stamp names. I should check that the Stamp lookup knows "bubble.cleared".

A test should render the logo and check that it stays inside the logo region and is centred. The top-row pixels of a letter should be gold and its joints mortar, and the output should be deterministic across runs, which the hash grain must not break. For the ending, the test should check that the region contains no pixels drawn by DrawCharacterInto. Comparing against a golden image would pin both down.